Text colours in Word documents that point at the theme, such as w:color with themeColor="accent1" or "text2", possibly lightened by themeTint or darkened by themeShade, are read only from the plain val hex. Runs, paragraph marks and table style areas should take the theme's actual colour, so text matches what Word renders.

Today ReadRunFormat sets format.color only from the w:color val attribute. A theme reference in themeColor is ignored, and so are its tint and shade. The table style reader in this header calls ReadAreaFormat, which calls ReadParagraphFormat and ReadRunFormat with the theme fonts only, so table styles have no way to reach the theme's colour scheme. I'm adding an optional const ThemeColorScheme* to ReadTableStyleFormat and passing it down through ReadAreaFormat into the paragraph and run readers. A pointer that defaults to nullptr keeps any callers I haven't updated compiling, and with a null scheme the reader keeps its plain-hex behaviour. Including the drawing colour header gives this header the scheme type.

The resolving itself goes in a new WordThemeColor beside DrawingColor. It maps Word's names (text1, background2, hyperlink) onto the scheme slots and adjusts luminance. When the theme cannot answer, it returns -1, and the reader then falls back to val. ReadStyles and BodyReader also need the scheme, so I still need to check every other caller. Tests should cover a themed run colour, a table style area colour, tint and shade, an unknown themeColor falling back to val, and a null scheme.